The booklet, n-up and poster imposition paths each repeat the same sequence that opens an imposed document: the header with its side count, the showpage deferral, the prolog, pictwpstops's rect procedures, the setup and any missing imposed procedures. The copies can drift apart. I want one shared start sequence so every layout produces the same document opening, while each keeps its own rule for cgpdftops.

Today vRearrange2upWithBooklet writes its header with (pageCount + 1) / 2 sides. It then always writes the showpage deferral for cgpdftops and calls bWriteShowpageDeferralWhereNeeded for other filters. After that come the prolog, vWriteEspRectProcs for pictwpstops, the setup and vWriteImposedProcsWhereMissing. vRearrangeNupWithoutBooklet and vConvertPoster run the same steps. The one real difference is when cgpdftops gets the deferral: always in the booklet path, N == 1 && border == 0 in n-up, and faces == 1 && border == 0 in poster. So I'll add a helper, vWriteImposedDocumentStart, next to bDocumentNeedsImposedProcs. It takes the job, an int64_t side count, a flag for the cgpdftops deferral, and the page index. Each caller passes its own condition, and the booklet path passes true.

The helper clamps the count to INT32_MAX the way n-up and poster already do. For the booklet this changes nothing, because (pageCount + 1) / 2 fits in an int. The helper file needs to include the n-up header for PageIndex and the write helpers. The booklet tests should pin down that "userdict/showpage{}put" comes before the document's prolog, and that ESPshowpage is handed back before %%Trailer.